The exercise-text tests read the English language resource with their own small parser: they open the file under the source tree, read it as UTF-8, and collect "number=text" entries. This duplicates the program's knowledge of how that file is laid out and where it lives. If the format or location changes, the tests can drift from what the application actually shows. The tests should get their English strings from the same code the program uses to load UI strings, so they check the real texts.

Right now the test file has a local helper, EnglishTexts, which builds the path from SourceRoot plus "/resources/Language/English_US.lan". It opens the file with an EXPECT_TRUE on the open, sets a QTextStream to UTF-8, and fills a std::map<int, QString> from lines matching ^(\d+)=(.*)$. Two tests use it. StringsSeveralKindsShowReadRightInEach prints the shared strings, and TitlesAndStackedSentencesReadAsSuch strips '&' and checks punctuation. That helper is a second parser of the language file, separate from whatever the program itself uses.

I want the tests to go through the support layer that owns UI strings. So I'll call tProgStrLines::EnglishEntries() from support/kvProgStrLines.h. It returns the same map type, so both call sites only swap the function name, and the text lambda's use of find and remove(u'&') keeps working. I still need to confirm that this function exists with that signature, or add it. I also need to check that it reads the same English source, that it keeps the full value after the first '=', and that it handles encoding the same way. Otherwise strings with non-ASCII characters or embedded '=' could come out differently. After the change the test file no longer needs QTextStream, so that include goes. QFile, QFileInfo, QDir and QRegularExpression probably stay, because other helpers such as UnitOf likely still use them.

One behaviour shifts. The local helper reported a failed open through EXPECT_TRUE with the file name. With the shared loader, a missing file probably just shows up as an empty map, and the later ASSERTs on specific line numbers would then fail less clearly. The existing assertions on lines such as 407 and 205 check shownBy, not the loaded texts, so they do not pin down that entries are actually loaded.